When the CLI `log` command writes to a dated output name such as `site-%Y-%m-%d.csv` and the run crosses midnight, the output should roll over to a new file for the new day. Each day's file needs its own full header. Every logged second should appear exactly once across the two files, with none lost or duplicated at the boundary.

The existing log test covers the Windows-format file, signal handling and bad units, but never a run that crosses midnight under a date-patterned `--output` name. I want to pin that behaviour down. I'll start a `SetClock` at 23:59:56 on 2026-12-07 and run `log --demo=ZQ4 --log-period 1s --duration 8s` with the patterned name. That should produce `site-2026-12-07.csv` and `site-2026-12-08.csv`. The logging code probably needs to recompute the file name for each line and, when the name changes, open the new file and write the header again. The change must not drop or repeat the line that falls on 00:00:00. Whether the current code does this still needs a look.

The test should check that the exit code is `Done`. For each day's file it should check there are at least five lines, that line 0 starts with "ZQ4 Logger Data file ", and that line 3 is the column header "Time,Total,Diffuse,Sun,Temp". It should then take the HH:mm:ss stamp from every data line, concatenating the first file's lines before the second's. Consecutive stamps must differ by exactly one second modulo 86400, so the 23:59:59 to 00:00:00 step counts as one second. Checking the spacing rather than fixed times keeps the test independent of exactly when the first sample lands. It still catches a gap or a duplicate at the rollover.